Today every file reader loads a file whole however big it is, so an oversized or wrong path, such as a folder, can make the program allocate huge amounts or fail unclearly. Each kind of file (text, images, models) should have a sensible size cap, and a refusal should be logged.

At present `ReadFileBytes(path)` takes only a path and returns the whole file, with data null when it cannot be opened or read. Nothing bounds the size, so a giant file is read and allocated in full before any decoder looks at it. I give the function a `maxSize` argument and add one cap per kind of file beside it: 1 MiB for text, 64 MiB for BMP and TGA, 16 MiB for MD2. I keep the caps in this header so every reader picks the cap for what it reads. The alternative is one global cap, which would be too loose for text or too tight for images. Refusal looks like a missing file to callers, so their existing null checks still apply.

The contract needs to be exact. A file of exactly `maxSize` bytes is accepted and anything larger is refused. A folder is refused too. Each refusal logs one line ("<path> is a folder", "<path> is too large: N bytes"). A missing file logs nothing, because the caller already logs what the file was for, as the TGA and MD2 loaders do. The function must never throw. All existing callers must pass a cap. TGA, MD2 and the model description are covered, but BMP, shader and configuration readers probably still need a look. Tests should cover the exact-limit and one-over cases, a folder, and a missing file producing no log line.